In the planner print tests, the data column and its fetched variable are named with the Czech word "zprava". The rest of the test code is in English, so the name reads oddly. It should be an English name that says what the value means, matching the sibling print test.

Right now plannerPrint_confirmsOnlyWhenAsked_data adds an int column called "zprava". The test fetches it under the same name and puts it into the settings text as the value of zprava-tisk under [Zprávy]. Only the identifier is the problem. The settings keys "Zprávy" and "zprava-tisk" are the real format the code reads, so I keep them exactly as they are. Renaming those would change which setting the test writes. I rename the column, the QFETCH variable and the .arg() argument together to printMessage. QTest looks up the column by its string name, so the addColumn string and the QFETCH name have to match or the fetch fails at runtime.

The sibling print_confirmsOnlyWhenAsked test gets the same rename in step, so the two stay parallel. The rows (1 confirms, 2 does not) and the expected messages stay the same. The test keeps pinning that only value 1 brings up the confirmation.